The records that the KDR helper wrappers write to ETW give the wrong line. Every record from a call such as OpenInternal, OpenUrl, OpenUrlInContainer or OpenApp is logged with a line inside the shared header template or the shared invoke routine. None of them points at the operation itself. Anyone reading the traces can't tell which line made the call, and all operations look alike. Every record of one call should carry the line of the operation that made it: enter, invalid-parameter, create-failed, query-failed, result and leave.

Right now CallKdrHelper in the header and InvokeKdrHelper in its implementation file pass __LINE__ to ETWLogging::LogCall. That expands where the macro is written, so every enter and invalid-parameter record gets a line in the template. Every create-failed, query-failed, result and leave record gets a line in InvokeKdrHelper. The CallSite that KDR_OPERATION_SITE builds already carries the operation's identity, but it does not carry a line. The line in the records is therefore a fixed line in shared code, which is useless for telling calls apart.

The fix is to take the line from the caller. Both CallKdrHelper and InvokeKdrHelper get a DWORD line parameter right after site. Every LogCall in them uses it in place of __LINE__, and CallKdrHelper passes it on to InvokeKdrHelper. Each operation writes __LINE__ in its own call of CallKdrHelper, so it expands at the operation's line. I could add a default argument or capture the line inside KDR_OPERATION_SITE instead. But a default __LINE__ argument would expand in the header, and the site macro sits on a different line from the call. Passing it explicitly is plain and matches the comment that records carry the operation's call site. The header comments need to say this too.

The callers to update are OpenInternal, OpenUrl and OpenUrlInContainer, plus OpenApp in another file, which calls Tessel::internal::CallKdrHelper. Other callers probably exist, and the compiler will flag every one because the signature changes. While I am in InvokeKdrHelper I also want to treat a create that succeeds but leaves the pointer null as E_POINTER, so it is logged as a create failure. A test should check that the enter and error records of one operation carry the same line, and that it is not a line inside the shared code.